The host's object manager recognises business-object type names ("AnalysisParameter", "SNPLocusTag", "GridType" and the rest) by comparing against its own hand-typed literals in NewObject and LoadObject. The library spells the same names separately on its side. Nothing ties the two spellings together, so a typo or rename on either side would surface only at run time, as an "unknown type" or "not stored" error. Host and library should take every type name from one shared spelling. Which names are accepted, and what each one creates or loads, should stay exactly as it is today.

SqlObjectManager::NewObject and LoadObject each run a chain of comparisons of the incoming typeName against QLatin1String literals. NewObject recognises AnalysisParameter, SNPLocusTag, SizeStandard, MobilityCalibration, FragAnalysisParam, SizeCalibration, STRLocusTag, Project, Grid and GridType, and throws unknown() for anything else. LoadObject handles GridType first, with its own key-field check. It then maps AnalysisParameter, SizeStandard, MobilityCalibration, SNPLocusTag, STRLocusTag, Project and StandardMobilityReference onto the matching store lookup. The file's error helpers come from host/objects/store_errors.h.

The library calls these entry points with its own constants; SelectParamPage, for example, passes names::kTypeGridType. So every type name exists twice, once in the host and once in the library, and only agreement by hand keeps the two sides matching. The same duplication affects flow names, context keys and stored names, and those are moving into one contracts header, vocabulary.h, that both sides include. Its types namespace carries every name this file tests, including StandardMobilityReference, which only LoadObject accepts.

I could give the host a private constants header instead, or simply leave the literals where they are. Either way the duplication stays, and the point is that one definition serves both host and library. So each literal becomes the matching types:: constant. I also swap the error include from store_errors.h to veltrane/contracts/error.h, so the host uses the shared error contract. I still need to confirm that unknown() and the not-found helper used in LoadObject resolve through that header. I also need to check that the types namespace is reachable from this file, either directly or through what error.h pulls in. If it isn't, I add an explicit include of the vocabulary header rather than rely on a transitive one.

Behaviour must not move. The old comparison of a QString against a QLatin1String is case-sensitive, and comparing one QString against another is also case-sensitive. Names that matched before still match, and names differing only in case are still rejected, even though the business context keys elsewhere are compared without regard to case. Every constant holds the same text as the literal it replaces, so the branches keep their order and their targets. The isField checks for "GridTypeID" and "ID" inside the GridType branch stay as literals for now. They are field names, not type names, and the shared header's fields namespace could take them over later. The error messages still embed typeName as passed in.

Beyond this file, store_io.cpp drops FragAnalysisParam::kHiddenBit for limits::kHiddenBit, and the library files move from names.h to the shared header. Whether store_errors.h and names.h still have other users needs a look before either is deleted.

Tests should pin three things. Each type name accepted by NewObject yields an object of the right class with its store set. LoadObject for each stored type reaches the right lookup, and GridType still insists on GridTypeID or ID as the key field. An unrecognised name, or one that differs only in case, still throws from both entry points with the same message text as before. A test that feeds the types:: constants themselves into both calls would also catch any future drift between the header and the manager.